The project file reader and writer still treat each substance's data as a set of separate parallel arrays on the project, indexed 0..N. These include the component record, bank record number, pure-phase marks, start amount, cp and vapour-pressure equation codes, Henry flag and liquid molar volume. The project model is moving all of this into one record per substance, so those arrays are going away and this code no longer fits it. Loading and saving should work against the per-substance record. The file format must stay exactly as it is, so existing project files keep reading and writing the same way.

Today, writing a project file reads each per-substance value through `bei(...)` on its own vector: `bei(p.Komponente, i)`, `bei(p.ReinphaseS, i)`, `bei(p.CpGl, i)`, `bei(p.DampfdruckGl, i)` and so on. The reading side assigns into the same vectors with `p.X[static_cast<std::size_t>(i)]`. That touches nine or so separate fields: `Komponente`, `BankSatzNr`, `ReinphaseS`, `ReinphaseL`, `Anfangsmenge`, `CpGl`, `MolvolumenL`, `HenryKonst` and `DampfdruckGl`. Each has to be sized and kept in step with the substance count. The project struct is dropping all of these in favour of one list of substance records, so every one of these spots has to move over.

The change itself is mechanical. Every per-substance access becomes the record for substance `i`, and the field moves from the index to the member: `Komponente.Formel`, `ReinphaseS`, `Anfangsmenge` and the rest. I'll use the list's `at(i)` on both the reading and writing paths. Writes no longer go through a raw `operator[]` with a cast. `at` probably checks the range, and I still need to confirm what it does on a bad index. Either way, a mismatch between the count and the list size should fail loudly rather than write past the end. The list also offers a lenient read, `oderLeer`, that maps 0 to the preview and anything else out of range to an empty substance. That is meant for display code. Here the file only ever covers substances 1..N, so using it would just hide sizing bugs.

Ordering and format must not move. Each loop keeps its order, field width (`FesterText` with `kFormelLaenge`, `kNameLaenge`, `kCasLaenge`) and writer function: `writeSingle` for the molar mass, `printInteger` for the equation codes, and `writeDouble` versus `writeSingle` for the item that is the liquid molar volume without a database and the ideal-gas exergy with one. The Henry flag still travels as the sign of the vapour-pressure code. On read, a negative code sets `HenryKonst` and its absolute value goes to `DampfdruckGl`. On write, the code is negated when the flag is set. Per-reaction data (`DeltaRG0`, `XiAnfang`) and `StoechMatrix` are not substance records and stay as they are.

The edge case I care about is sizing. `stoffeOhneBankLesen` calls `BankFelderDimensionieren(p, 12)` and then writes substances 1..n. `stoffeZuordnen` writes `BankSatzNr` for each `i`. Both assume the substance list already holds n entries. `KomponentenFelderDimensionieren` now sizes the list via `dimensionieren(n)`, so I need to check that the reader still calls it with the substance count before these helpers run. With unchecked indexing, a short list used to be silent. With `at` it will likely throw or assert, which is better but has to be right.

Elsewhere, the reset routine has to guard with `hat(i)` instead of per-vector size checks. The header comment on indexing conventions needs updating for the new record and preview slot. Any remaining users of the removed vectors across the project still need a look, and `WilsonVolumen` and the `Hat...` flags leave the project struct too. The tests that poke into `p.Komponente[...]`, `p.Anfangsmenge[...]` and `p.CpGl[...]` must switch to the record form, including the test helper that fills CAS numbers through `stoffeZuordnen`'s callback.

Tests should pin down that the existing example without a database still loads to the same values: names, molar masses, formulas, start amounts and the cp code. A round trip through `ProjektDateiText` should produce byte-identical text, which proves the order and widths survived. It is also worth covering a negative vapour-pressure code to confirm the Henry flag and the absolute code both come back, and that writing restores the sign.